When the disk fills up while a recording is being written, the record writer gives callers no sign of it. Writes fail quietly and the current file can end up unplayable, so an application feeding frames through ZK_Loc_InputRecordStream never learns that footage is being lost. What is wanted: a failed write is reported to the caller as a non-zero return from that call, and recording does not stop for good. It picks up again in a fresh file at the next key frame. Every file left on disk should still play, with at least one key frame in each.

The record writer is fed one frame at a time through ZK_Loc_InputRecordStream, and ZK_StartRecordWriter opens output files in a directory. The existing tests cover the normal path, for example a header without sound keeping only pictures. Nothing covers a write that fails partway, and the writer probably keeps pushing frames into a file it can no longer extend. A full disk is a real case for long recordings, so the caller has to be told, and the output has to stay usable.

The behaviour I want is this. When the writer hits a write error, it closes the broken file cleanly enough to play. The next call to ZK_Loc_InputRecordStream returns non-zero. Frames are dropped until the next key frame, and at that key frame a new file starts. Starting at a key frame means each new file decodes from its first picture. Reporting through the input call's return value fits how callers already drive the writer, so they need nothing extra. The file is likely written on a background thread, so the failure may surface a few calls late. That is acceptable as long as it surfaces at all.

A test has to produce a full disk without a real one. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 150000 bytes. Writes past that size then fail with an error instead of killing the process, and the limit stays inside the child. The child feeds a six-second clip at a paced rate, with a short sleep per frame so the asynchronous failure has time to show. It counts the non-zero returns and passes the result back through its exit code, with distinct codes for a start failure and for no failure at all. Using _Exit keeps the forked child from running the parent's test teardown.

In the parent, the test checks that the child exited with 0 and that the directory holds at least two files. Each file must read back with at least one key frame. The total picture count must be above half the clip's video frames and below the full count. That pins down two things: most of the footage survives, and some was lost, which proves the failure really happened.